The problem record holds the optimization goal and the run stage as plain strings. Code all over the project compares them against literals such as "max", "min", "mid" and "none", so a misspelt literal compiles and fails silently. Each site also decides on its own what an unrecognised goal read from a file means. These fields should be typed, so only known values can be set in code. The text a file holds must still round-trip unchanged, and an unknown goal must be handled the same way everywhere.

Today `OptimizationProblem::Goal` and `Stage` are QStrings, and so are the vertex-type fields. The setup logic, step logic and restore logic each test `problem.Goal == QLatin1String("max")` and similar. Anything that is not "max" or "min" is quietly treated as a target goal in several places. `DefineInitialSimplex`, though, asks for a target value only when the goal is exactly "mid". That split is intended, but it is only implied by string tests scattered across the code. I want a typed choice that keeps the original text (`text()`) alongside a kind: Max, Min, Target, or Other for text a file holds. One predicate, probably true for both Target and Other, then decides whether scoring aims at the target. An enum alone would lose unknown text on save, which is why I keep the text.

Once the type changes, every caller has to move with it. `SetGoal`, `ScoringChanges`, `GoalOptionIndex` (now a switch with Target and Other falling through to option 2), `UpdateRecordResponse`, `InitialRecordResponse`, and the stage assignments all change. The vertex types get reset with `{}` instead of `clear()`. The other tests that read or write these fields need updating too.

In this window test, assertions about the goal and stage compare `Goal.text()` and `Stage.text()` against "none", "mid" or the option's literal. That checks that the stored file text is what it was before. The activation test sets `h.problem.Goal = core::Goal::Target` directly, in place of the "mid" string. It should still see option 2 checked and the target box enabled.